Opening a window workstation today gives a window that cannot redraw itself. The kernel records nothing unless some other module sets a recording hook, and no window device is built in by default. Deleting a segment does not clear that segment's recorded objects. The per-workstation loop and event state are not reset on open. Other code, such as the metafile replay, cannot temporarily redirect drawing or read back window settings like fixed size, iconic mode and colormap choices. The kernel should own the redraw display list and drive the window device through open, initialise and resize.

At present `grecord` returns null whenever no record hook is set, and also when the open device does not keep a display list. That means an operation is kept only if some outside module has called `gset_record_hook`. `window_factory` starts as null, so a window needs someone to call `gset_window_factory` before it can be created at all. `gdel_seg` just issues the segment escape. The objects recorded for that segment stay in the list, so a later redraw would draw a segment that has been deleted. `gopen_ws` and `ginit_plot` never call the device after setup, so the window cannot reset its graphics contexts or handle pending events.

I want the kernel itself to own the redraw list. The hook stays in place as an override: with no hook set, `grecord` calls `gnew_obj`. The device check comes first, so non-display-list devices still record nothing. In `gopen_ws` I call `ginit_objs` to start an empty list. I call `gset_cache` with 1 only for `GWS_WIN` and 0 otherwise, because event processing and redraw recording belong to the new window only. Once the fonts and background are set up, `K.dev->opened()` lets the window process pending events and set its cursor. Both `opened` and `init_plot` are virtual and default to doing nothing, so file devices are not affected. The default factory becomes `gx11_make_device`, which means including the X11, loop and object headers.

`ginit_plot` also runs for class 1, which is the re-initialise after a resize. Loop settings should start afresh only when a workstation opens, so I guard `ginit_loop` with `dev_class != 1`. `init_plot` goes to the device on every class, with a null check, because `ginit_plot` might run before a device exists. In `gdel_seg` I clear the segment's objects only when the escape succeeds, and return -1 otherwise.

Replay into a metafile needs to put a file device in place of the window and then restore the window. `gdev_swap` swaps the unique_ptr and hands back the old device. That is simpler than closing and reopening, which would rerun the whole open sequence and throw away the display list. During replay `store_colour` must not overwrite pixels the window has already bound. The colour module now keeps an existing non-negative index. The getters for fixed size, iconic, local colormap and rw colours, plus `gset_win_offset`, let replay and window code read or restore these settings without going through the private state.

Tests should pin down the following. With no hook set, opening a window and drawing leaves objects in the list. A device that does not keep a display list records nothing. Deleting a segment removes its objects, while a failed delete leaves them. A class-1 `ginit_plot` keeps the loop settings. After a swap and a swap back, the original window device is in place.